Exporting a package holds every packed file's full contents in memory until the archive is finished, so a workspace with large files makes memory grow with the total size. Files should instead be packed in pieces, keeping memory flat whatever their size. The packed bytes must still agree with the size and BLAKE3 digest the manifest records. If a file changes between being listed and being packed, the export should fail and leave no archive behind, not produce one that disagrees with its manifest. Tests should cover a matching file, changed content and a grown file.

Today `ZipWriter::add` takes a whole entry as a string and keeps it in `buffers_`, because libzip reads the bytes only at `finish()`. The package writer reads each source fully into memory before adding it, so every file's contents stay alive until the archive closes. Simply streaming from the path at finish time would fix memory, but it breaks a guarantee. The manifest's size and digest are computed when the file is listed, and the bytes packed later could differ if the file was edited or replaced in between.

So I give the writer a second kind of entry. It carries a way to reopen the file, plus the expected size and BLAKE3. A libzip function source reads it in pieces, hashing as it goes. It fails with an inconsistency error as soon as more bytes arrive than were declared. At end of file it fails if the count or the digest differs. On the packaging side, each file is hashed in pieces with a cap, and the reopen checks that the device and inode are unchanged. I keep `set_entry_options` shared so both kinds of entry get the same compression and fixed timestamp. A failed source should make `finish()` fail, and probably leaves no file at the target path, since libzip writes elsewhere until close succeeds. The test checks that directly and does not assume it.

The test writes a 3 MiB file and runs three cases. With the true size and digest, the archive must open and return exactly those bytes as its one entry. With a digest of different content, the end-of-file check must reject it. With a declared size one byte short, the read-past-size check must reject it. Both failures must return false from `finish()` and leave no archive.